A multi-mix run should leave no trace in the rest of the program, but today it can. After a multi-mix, which ends with Cancel and uses waters carrying different C2–C5 acids, later WHAT-IF results and the carbonate toggle can differ from a session where the multi-mix never ran. The working water, its acids and the engine's records appear to carry multi-mix values into calculations that should not see them. Every page shown by a WHAT-IF command that needs no dialog, and by the carbonate toggle, should read exactly as it would without the multi-mix. Otherwise users get wrong numbers without any sign of a problem.

Right now the Cancel path in MultiMixInputCommand puts back the source waters it saved at opening and restores runTargetSolvers. It then refreshes the open pages only if the sources changed. It never reads dialogOutcome. The value therefore stays set when the main window gets the keyboard back, and a page that takes the focus, such as the indicators page in front, probably sees it as its cue to recompute. That page then computes its own water into the working record that Cancel has just restored. That is how multi-mix values reach later calculations. My fix is to read dialogOutcome and set it to zero on the Cancel path, before any refresh, with a comment explaining why. I prefer that to wiping the working records after every multi-mix, because the stray recompute is the actual cause.

This changes a contract that WaterInputTest currently pins. That test expects a cancelled source-water form to leave SaturationResults[0] at the stored water's value, because the page's focus handler computes it again. After the fix, Cancel calculates nothing. The working result must equal its value from before the dialog, and dialogResult stays zero, now because the main window reads it, not the page. I need to update that test's comment and its expectation.

For the regression test, I want to avoid hard-coded expected numbers, which would be brittle. Instead I compare two runs of the same script, one with the multi-mix and one without. A helper types each of the three waters (surface, injection, formation) with their own ID, calcium and acetate, plus other acid fields. The multi-mix waters use different acids, so any leak shows up as changed text. HoldClock keeps timestamps equal between runs. Because Fresh restarts the clock, I call HoldClock again after each Fresh. I also call ResetMultiMixRecords and ResetMultiMixInputRecords so the in-process state from one run does not carry into the next.

I want the list of commands to follow the menu rather than be fixed in the test. I run "menustate" and take each item between "&WHAT-IF" and "&REPORTS". I skip grayed items, 65535, 1035 and 114. Each remaining command gets a probe run of the program itself, with no answers supplied. If the log reports "Unexpected dialog", the command needs input and I drop it. I expect more than eight commands to survive, and I assert that so the filter cannot quietly empty the list. I add the carbonate toggle by hand: answer yes, run the toggle with 1069, then reopen the formation water's form with 1032 and press OK with nothing changed.

For each command, a fresh run without the multi-mix lists the windows it leaves open, and every Display-class window becomes a "text" request. Then two runs, one on the plain waters and one on the waters followed by the multi-mix, run the command and read each window's text. I split the texts into lines, compare the counts, and report only the first differing line per command so failures stay readable. A counter confirms that every command was actually compared.

Edge cases remain. A probe might crash for reasons other than a dialog, and a window list might be empty, which is why I assert that texts is non-empty. Command ids may also shift if the menu is reordered. The test should pin down that multi-mix residue never reaches any page text, while still catching new WHAT-IF commands on its own.